A hidden bar asks on every pass for its window to be hidden again, and a visible window is sometimes asked to show again. Windows refuses these animations. Showing or hiding a window that is already in that state should quietly do nothing, so each pass stays cheap and free of failed calls.

Right now AnimateWindowEffect passes every request to AnimateWindow on the handle from WindowHandle, then calls ForgetPassCursor. Windows will not animate a window into the state it is already in. It refuses to show a visible window or hide a hidden one. A hidden bar runs this request on every pass, so we hit a refused call over and over for nothing. I would rather check the state here than have each caller track visibility, because the window itself is the authority and IsWindowVisible is cheap. The check works like this: the request is a hide when AW_HIDE is set in flags, and it is already satisfied when the window's current visibility already matches what the request wants.

ForgetPassCursor should still run in both cases. That keeps the effect on the cursor the same whether or not the animation happens. IsWindowVisible also returns FALSE when a parent is hidden, so a child whose own visible flag is set but whose parent is hidden would still get a show. That seems acceptable. A test should check that asking to hide a hidden window, or to show a visible one, leaves the window's visibility as it was, and that a real show or hide still changes it.